A few spots in this source file break the layout the rest of the codebase follows. The small helpers ehLetra and ehDigito are one-liners, the switch in formatoEhData crams several case labels and their statements onto one line, and the return expression in formatoInternoEhData is wrapped over two lines. I want these reformatted to match the project's usual style, with no change in behaviour. That way the file reads consistently, and automatic formatting no longer produces noise in unrelated edits.

Today ehLetra and ehDigito each put the body on the same line as the signature. Elsewhere in the file, functions such as separarReferencia and formatoInternoEhData put the opening brace on its own line. In formatoEhData's switch, the labels 'd'/'D'/'y'/'Y', 'm'/'M' and 'h'/'H'/'s'/'S' share a line with the assignment and the break. The range check in formatoInternoEhData wraps after the test for 36. These look like the output of different formatter settings, probably a short-functions or short-case-labels allowance and a narrower column limit than the project now wants.

I'll reformat the code so it matches the configured style: one case label per line, the statements indented under each group, and braces on separate lines for the helpers. The return in formatoInternoEhData goes on a single line, since the longer column limit apparently allows it. I won't touch any logic. The character ranges, the flags temDiaAno, temMes and temHora, the default break, and the id ranges 14–17, 22, 27–31, 36 and 50–58 all stay exactly as they are. I'll also keep the comment on the East Asian date forms. The other choice is to change the formatter config to accept the compact forms, but that would make these spots the exception instead of the norm.

If the formatter config is actually what changed, it probably needs a look too, so these results stay stable. No new tests are needed. The existing tests for date-format detection and cell-reference parsing should pass unchanged, and that confirms the reformatting changed no behaviour.